Deciding which photos still lack the extended analysis (portrait, full-size, blur-level and brightness results) is slow today, because every photo costs its own engine read of stored recommended tags. Callers that check a whole collection make thousands of round trips. I want a way to ask the same question for a list of photos at once, with the answers in the same order. The answers, and any failures written to the log, should match what the per-photo check gives today, so existing behaviour and diagnostics stay trustworthy while large collections are checked much faster.

Today photoNeedsExtendedAnalysis calls readStoredTaggers for one file URI. That issues api::getRecommendedTags in READ mode with the four taggers. It logs a translated failure when the status code is non-zero, logs any exception, and otherwise builds a StoredTaggers by looking the URI up in both recommendedTags and recommendedTagsPerImage. The decision comes after that. With no stored result the answer is false. For a portrait with a frontal face, the answer is whether full-size is missing. For anything else, it is whether blur level or brightness is missing. Nothing in this path handles many photos, so a caller looping over a collection pays one engine call per photo.

The engine request already takes a vector of URIs, so it is better to batch through the same call than to add a new query. I'll pull the result-to-StoredTaggers extraction out into a helper that takes a result and a URI. I'll also pull the decision out into its own helper, and put the tagger list in a single static vector. Then readStoredTaggers, the single-photo function and the batch function all share one implementation and cannot drift apart. readStoredTaggers keeps its error handling and simply delegates the extraction.

The new photosNeedExtendedAnalysis walks the URIs in chunks of EXTENDED_ANALYSIS_CHUNK, which is 500 in the header. The cap keeps any one request and response bounded. For each chunk it issues one READ call. A photo missing from a successful result still yields nullopt and therefore false, exactly as before. The awkward part is failure. The header promises that answers and logged failures equal those of one call per photo. If I logged one chunk-level error instead, the log would differ in count and would no longer carry each URI. So when the chunk call throws, or returns a non-zero status, I quietly discard it and ask each photo of that chunk again through photoNeedsExtendedAnalysis. That path produces the original per-photo logging and answers. The fallback only costs extra calls on the failure path, which is rare.

Edge cases. An empty input returns an empty vector and makes no call. The last chunk is partial, so the end index is the min of size and first plus chunk. The iterator offsets need a ptrdiff_t cast. Output order must follow input order, and pushing in chunk order guarantees that. An exception caught in the batch call is not logged there on purpose, because the per-photo retry logs it. Duplicate URIs inside a chunk each get the same looked-up answer.

Beyond this file, the header gains the declaration, the chunk constant and the vector and cstddef includes. This file needs algorithm, cstddef and memory. Callers that loop over photos probably should switch to the batch function, but which ones do so still needs a look.

A test should pin down several things. Results must come back in input order, across a boundary of more than 500 URIs, matching the single-photo answers for portrait-with-frontal-face, blur-or-brightness missing, and absent photos. A forced engine failure or exception on one chunk must give the same answers and the same number of logged errors as calling per photo. The other chunks must still be served by one call each. An empty input must give an empty output.